The command-line tool always starts a plain Qt Core application, so the report command cannot draw anything, because drawing needs more than Qt Core. Every other command should keep running without a GUI. Only the command that draws should get the richer application it needs.

Right now main builds a QCoreApplication on the stack before it looks at the arguments, and every command runs inside it. The report draws, and that needs an application of a richer kind, which has to exist before any painting happens. Since Qt lets only one application object live in a process, the choice has to be made once, up front, from the command name in argv[1], before anything else runs. Building a GUI application for everyone would drag GUI requirements into commands that have no need for them.

So I'll give Command an optional factory pointer, application, that takes argc by reference and argv and returns a std::unique_ptr<QCoreApplication>. When it is null, main falls back to std::make_unique<QCoreApplication>. Keeping it as a plain function pointer fits the existing run member and the aggregate registration style. I need the <QCoreApplication> and <memory> includes. main has to call findCommand only when argc >= 2, so a bare invocation still gets a plain core application. The report's registration needs to supply its factory. A test should check that a core-only command still runs with the default application.